Request parameter text and reply data are masked for the log by two separate field loops that follow the same rules. The request side uses a plain scan for ';'. The reply side steps through the frame with its own helper and has its own way of adding the separators. Because the two are kept apart, a fix to one can miss the other, and then a secret could show on one side only. I want one field-splitting and masking rule for both sides. Logged requests and replies must keep their current output, including a last field that has no ';'.

Right now MaskedParameterText walks the text by finding each ';'. It puts MaskedSecret in place of every field that IsSecretField marks as secret on the Request side and copies the others. It adds the ';' back only when one was there, so a last field without a ';' is still checked and masked. MaskedReplyFrame works out dataStart and dataEnd: from LEN, or up to the first 04h, or to the end of the frame. It then runs a second loop over the frame between those bounds. That loop uses FieldEnd and adds a ';' whenever it has not yet reached dataEnd. On ordinary data I expect both loops to give the same result. The risk is that the code is written twice, so the two can drift apart.

I will move the request loop into a shared function in the anonymous namespace that takes the code, the SecretSide and a view of the text. MaskedParameterText becomes a direct call with SecretSide::Request. MaskedReplyFrame keeps its bound logic as it is, which is the part that copes with broken frames. It passes only the data slice, frame.sliced(dataStart, dataEnd - dataStart), with SecretSide::Reply, and joins the unchanged prefix before it and the tail after it. I reuse the request loop rather than the reply one because it works on a standalone view. It has no need for frame offsets, so the reply side no longer has to slice between fields itself.

Edge cases. Take data such as "a;b;". The old reply loop adds a ';' after b because it has not reached dataEnd, and the shared loop adds it because it found the ';', so the output is the same. An empty data slice gives an empty result. A secret field that is empty is still replaced by "***" in both the old and new code. I still need to confirm that FieldEnd only finds the next ';' before dataEnd. If it did more than that, the reply output could change. After this, FieldEnd is probably unused, and I should remove it if nothing else calls it.

Tests should check the reply side directly. A reply with a secret field in the last position and no trailing ';' before the 04h must be masked. A frame with no 04h must still be masked to the end. A trailing ';' must be kept. A reply that does not have the secret field must pass through byte for byte. The existing request-side masking tests should pass unchanged.